Running a task from the command line should not need the main window. Today the names given to each parameter field in the "what programming would change" report come only from the window's controls. The same names are wanted without a window.

Today parameterFieldNames takes a TForm1 and reads the titles and texts of GroupBox2, Relay1, Label31 and the other controls, stripped by a local plain(). A batch run that drives the engine without a window has no such controls, so it cannot name the fields. I will move the naming into the captions module and have it take a captionOf function that gives a caption for an object name. The window overload then only wraps caption(findChild). For the windowless case, storedCaption reads the caption that the settings file's "Language" section gives for that edition. It falls back to the row's default text, or its key, and returns empty for an unknown control. Copies of a row resolve to the same caption.

plain() moves along with the naming. The change-line formatting also moves onto ConfigurationChanges::describe, so the batch path can use it too. A test should check that the window and the stored captions give equal names, that the count still equals parameterFields(), and that plain keeps "&&" as a literal "&".